The keyboard rules for tables, lists and multi-line text boxes only work in the program's base windows. The main window's herd list can trap a keyboard user: Ctrl+Tab and Ctrl+Shift+Tab do not reliably take the focus to the next or previous control. Shift+Tab can also arrive as Key_Backtab with or without Shift, or as Key_Tab with Shift, and every form should act the same.

The main window should follow the same rules as the base windows. A table whose Tab already leaves it should also be left by Ctrl+Tab, except inside a tab widget, where Ctrl+Tab keeps turning the pages.

Today the keyboard rules live in Grundfenster's inner Tastaturregeln filter. Its constructor takes a Grundfenster, so only base windows get the rules. The main window, KA_Kerfa, is not a base window, so its herd list gets none of them. According to the filter's comment, Ctrl+Tab and Ctrl+Shift+Tab are handled only in a table whose Tab moves from cell to cell. The herd list is a list of animals by rows, so Tab moving cell to cell makes little sense there. I turn its tab key navigation off: the arrows choose the animal, and Tab goes on to the panel beside it.

Subclassing the main window from Grundfenster would drag in everything else a base window does. Instead, the filter takes any QWidget as its owner, and a static entry point puts the rules on a window that is not a base window. The main window calls it at the end of its constructor. The rules are meant to see keys before a window's own filters, so the order matters. In the test I put them on after showing the plain window, which mirrors how base windows get them when shown.

The direction of the key goes into one helper, richtung. Key_Backtab always goes back. Key_Tab goes back with Shift and forward without. Any other key gives no direction, and the filter leaves it alone. Some keyboard maps produce Key_Backtab without Shift, so the code must not read Shift to decide direction when the key is already Backtab. The rule itself widens to cover tables and lists whose Tab leaves them: Ctrl+Tab leaves those too. The exception is a tab widget around the control. There Ctrl+Tab belongs to the tab widget, which turns its pages, while plain Tab still leaves. A cellwise table inside a tab widget must still be left by Ctrl+Tab, otherwise it holds the user.

The test runs over two kinds of window and two tab modes. The windows are a Probefenster standing in for a base window and a bare QWidget with the rules put on. The tab modes are a table with tab key navigation on and one with it off. The Probefenster already has a layout, so I delete it before setting the column of controls. The table is given focus at cell (1,1) with editing off, so no cell editor takes the keys.

From the table, Ctrl+Tab must reach the button after it. Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab must all reach the line edit before it. Plain Tab and Shift+Backtab must stay in the table when it moves cell to cell, and leave forward or back when it does not.

Every row then checks the tab widget. A list on its first page must turn to the second page on Ctrl+Tab. The table on that page has Qt's default Tab behaviour. Ctrl+Tab from it must reach the line edit after the tab widget, and the page must stay at index 1, so the key leaves rather than turning the page. Because the window type varies, I hold it in a unique_ptr, and the test needs the QListWidget and memory includes.